The benchmark children run with the main window hidden and the library as the list shown. So a step over the MP3 Player, mix disc or playlist list never pays for that list's redraws and paints, which the user does pay for. When the unanswered-stretch watch reports a long stall, nothing shows where the window's thread was stuck during it. The benches should be able to show the window with the list the step works on, while keeping the old hidden mode on request. They should also be able to record, on request, where the window's thread was during long stalls, so the stalls can be traced.

Today `child` starts the program through `startBenchProgram`, creates the settings window with `frmSettings::get()`, and goes straight to the step. The main window is never shown, so `listman` stays on the library whatever list the step touches. A bench that loads a playlist or reorders the mix disc list therefore updates a model nobody paints. Its numbers leave out the cost of the grid redrawing, which is often where the user feels the hang. The stall watch, which posts a `Ping` every `kEveryMs` from its own thread and records the longest wait, can tell me a stretch happened. It cannot tell me what the window's thread was doing during it.

For the first problem I want a small helper, `showListOf(mode)`, that shows `frmMain` if it is hidden and switches `listman` to the asked-for mode if it differs. It then runs `processEvents` so the first show and layout are settled before timing starts. Before the first show it calls `listman::resetGrid(false)`. I believe that puts the grid in a sane state for an initial show, but I should confirm it does nothing else that distorts the measurement. `VELLOQUIN_BENCH_HIDDEN=1` makes the helper return early, so earlier numbers can still be reproduced. `child` gets an optional `shownList` defaulting to -1, and existing callers keep the hidden window. Benches that load their list themselves, like `loadPlaylistOf`, call `showListOf(3)` right before the open.

For the stalls, attaching a debugger or running perf would work, but both are clumsy to line up with one step in a child process. So I am sampling from inside: when `VELLOQUIN_BENCH_STALLS` is a positive number of ms, the ping thread checks how long it has been since the last ping was answered. I track that in an atomic `m_lastAnswer`, set in `event()` and reset to 0 at start. Once the gap passes the threshold, the ping thread sends `SIGPROF` to the window thread at most every 5 ms. The window thread's handle is captured as `pthread_self()` when the watch starts, which is the window thread.

The handler calls `backtrace` into a static buffer of 4096 samples by 48 frames and sets a done flag. The sender waits up to 1000 polls of 50 µs and only counts the sample if the handler answered. `backtrace` is not strictly async-signal-safe, mainly because of its first-call library load, so I call it once in `start()` to warm it. The buffer is large, so it lives in a function-local static rather than on the stack or in each watch. Printing happens when the watch ends, after the thread is joined and pending pings are flushed. Each line is written to stderr as module plus offset from `dladdr` (minus one, to point inside the call), which is ready for addr2line, and the count is then reset.

Edge cases: samples past `kMax` are dropped quietly. A handler that never fires leaves `taken` unchanged, so a half-written slot is overwritten next time. Installing the handler again on each `start()` is harmless. With both variables unset, the watch behaves exactly as before. The check of `m_lastAnswer` compares nanoseconds against ms times 1000000, and I need to keep those units consistent.

Other files move along with this. The list benches call `showListOf`, new player and mix-disc steps are added, and a playback test checks that the window keeps answering while checked songs' files are looked for. That test should pin down that the window gets at least `n / 2` turns during the walk, and that the temporary playlist still holds every song with a file in the list's order.